Appending rows to a table costs too many separate file writes. Whenever a data page fills, the page holding the current rows is written first, and then the fresh data page is appended right after it in a separate write. This is the common case in a long run of inserts. Bulk loads should take fewer writes to the file. Crash ordering must stay the same, and so must the write-limit accounting used in tests.

At the file level, PageFile can overwrite a page with writePage or extend the file with appendPage. Each is its own pwrite. When TableWriter::append finishes a data page, it first flushes current_ and then appends the new data page. In the usual case the new page's number is current_ + 1 and equals pageCount(), so the two pages are adjacent at the end of the file. I want a PageFile::writeLastAndAppend that copies both pages into one buffer of two pages and pwrites it at n × page size. It loops on short writes and on EINTR. It refuses unless n + 1 == pageCount_, applies the same "database is full" check as appending, drops both pages from cache_, and updates pageCount_ and fileSize_.

The callers need matching wrappers. PageWriter must still count two writes. When the write limit would stop between the two, it should fall back to two plain writes, so a simulated crash still lands the first page and not the second. A test should pin that: with the limit one short, the file holds the flushed page but not the appended one. It should also check page numbering after a combined append.